Input and output names are compared with a-z folded in every byte, including Shift-JIS trail bytes. So two different kanji/kana names, such as ア.txt and ヂ.txt, are taken for the same file. Different names must be told apart, while ASCII letters still match regardless of case.

Today `SameFileName` walks both strings together and turns any byte from 'a' to 'z' into upper case before comparing. In Shift-JIS the second byte of a double-byte character can fall in that range. ア and ヂ share a lead byte and differ only by a trail byte that is upper case in one and lower case in the other, so the fold merges them. The fix is to fold only bytes that start a character. I need one flag: while the bytes seen so far are equal, both names are at the same place within a character. After each equal byte, the next byte is a trail if the current one is not a trail and `IsSjisLead` says it is a lead byte. The check for 0 comes before that update, so a name that ends on a lead byte still stops at the terminator.

Because the function now needs Shift-JIS knowledge, I am moving it next to `SjisFindLast` in the sjis support code. Its declaration leaves the stream header, and any file that calls it, such as the front end and the fuzz harness, now has to include "support/sjis.h". A table test should add ア.txt to the fixture and run `-P ア.txt ヂ.txt`, expecting status 0 and a new ヂ.txt holding "AB\n". That pins down that the two names count as different files.